Array literals cannot hold references today. `array(&$x)` and `array('k' => &$x)` are not accepted, so a script cannot build an array whose element aliases an existing variable. Supporting this matters because PHP code relies on it, for example when collecting references to pass to other code. In constant contexts no element may be a reference.

Today the array compiler evaluates each element's value with compile_expr, which produces a plain value. It then emits INIT_ARRAY for the first element and ADD_ARRAY_ELEMENT for the rest. The runtime handlers unref whatever they take, so no element can keep a reference. The parser will mark a by-reference element with op 1 and put a variable node in kids[1]. For those elements I need a write-mode location instead of a value, so I use writable_chain, emit_fetches with FETCH_W and then MAKE_REF into a new temp.

The handlers also need to know not to unref. I pass element->op as the extended_value on both opcodes, and the handlers skip unref when it is 1. This is simpler than adding separate opcodes. Keys are compiled the same way as before.

Tests should cover both the keyed and unkeyed forms. Writing through the array element must change $x, and changing $x must show through the element. Mixed arrays need checking too: a reference element that is first uses INIT_ARRAY and a later one uses ADD_ARRAY_ELEMENT. Plain elements must still be copies. The AST dump should mark reference elements with "&".